Quoting text is on the plugin's hot path, and its scan for runs of plain ASCII costs more than it should: every byte pays for a general search through the refused characters. Make that scan cheaper while keeping the quoted output byte-for-byte the same.

Today `quoted` walks `text` and counts a run of plain bytes: a byte is plain if it is below 0x80, is not `quote`, and `refused.find` does not locate it. That find is a full search call for every single byte. The refused set is probably only a few characters, so the call overhead likely outweighs the work. I want the test pulled into a small local lambda, `is_plain`. It checks the high bit and the quote first, then compares the byte against each character of `refused` in a plain loop the compiler can inline. I am not building a lookup table: for a handful of characters that is more setup than it saves per call.

Behaviour must not move. An empty `refused` still lets everything through. A NUL in `refused` is still matched, because the loop compares by element just as find did. A refused byte at or above 0x80 was already excluded by the high-bit check. The rest of the function stays as it is. A test should compare the output, before and after, on mixed input: plain runs, the quote character, refused characters at the start, middle and end, and non-ASCII bytes.